Importing a DXF whose polylines are spline-fit, meshes, or carry arc bulges gives a wrong drawing today, and the user is not told. Spline-fit polylines need to come in as the line they actually draw. Meshes should be left out and reported. Arc segments come in as straight lines, and the import summary should say how many were drawn that way. That way the user knows what differs from the source.

Today finishPolyline only uses the 70 flags to decide whether a 2D polyline is seen from below. It treats 3D and mesh polylines alike. finishVertex takes every vertex with 10/20, so two things go wrong. A spline-fit polyline also lists its frame control points, and these get drawn into the line. A polyface mesh's face records, and its vertices, become line segments too. Bulges (42) are dropped without any notice. I'll give Groups a flags() helper, since both polylines and vertices need the bits. A mesh (16 or 64) is counted under kinds as "POLYLINE mesh", and all its vertices are skipped until closePolyline resets the state. Vertices flagged 16 are frame control points and are skipped. A nonzero bulge counts toward a new straightArcs in DxfLeftOut.

Drawing each bulge as its chord keeps this small. Real arc tessellation can come later. Because of the new field, empty() must include it. The summary gets a line for it, and its header comment has to say that too. I'll write a test with a spline-fit polyline, a polyface mesh and a bulged half circle. It should pin down the resulting segments, the kinds map, straightArcs == 2, and the exact summary text.